The string-utility tests and the related lookup code use inconsistent layout. Some calls are wrapped at a narrower width than the rest of the project uses. Some single-statement `for` loops keep their body on the same line, while others put it on its own line. The case tables have a different number of entries per row. This makes diffs noisy, because any edit near these spots tends to reflow unrelated lines. I want these files laid out in the one project style so they stay stable under the formatter. No test case, expectation or behaviour should change.

Right now the tests mix two layouts. The `Split` helper and the loops in `RemoveCharsTest`, `TextToNumberTest` and `NumberToTextTest` put a single-statement `for` body on the same line as the loop header. Several calls are broken across lines even though they would fit within the width used elsewhere. The first `Split` expectation in `SplitFieldsTest` is one of these. The case arrays for `CountFieldsTest` and `NumberToTextTest` are packed into rows whose width matches neither choice. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is probably that these spots were laid out by hand, or under an older, narrower setting, and never reformatted. Every later edit then fights the formatter, and reviewers see reflowed lines that have nothing to do with the real change. The fix is to bring the text in line with the configured style. The fix is not to tweak individual lines to taste.

I will run the formatter over the whole file rather than touching only the lines that look odd. A partial pass would leave the same drift for the next person. The style it applies has two effects here. A loop body always goes on its own line, without adding braces. Short calls are joined up to the wider limit. I will not add braces to those loops. That would be a style change the formatter does not enforce, and it would widen the change beyond layout.

The risky spots are the data tables. Formatting can move entries between rows and realign columns. I need to confirm that every case survives intact and in order. For `CountFieldsTest` the last entries are `{"x", "", 1}` and `{"a\0b\0"s, "\0"s, 3}`. For `NumberToTextTest` the entries that wrap onto new rows are `{641, " 641"}` and `{2.5, " 2.5"}`. The `s` suffixes on literals with embedded NUL bytes must stay exactly as they are. Dropping one would silently truncate the string at the NUL and change what the test checks. The streamed diagnostics after each `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` also need to stay attached to their assertion when the loop body moves down a line.

The same drift exists in the code that uses these helpers, so that code gets the same treatment. In `SearchPrefix`, the `count` initialiser and the `matched[entry]` assignment are wrapped needlessly. Its `ClearScreen` loop sits on one line. The `SearchPrefixTest` cases use a mix of wrapped `MakeTable` and `ElementsAre` calls. Reformatting them keeps the project consistent. There are probably other files with the same issue, and they still need a look before I decide whether to sweep them now or separately.

Because nothing semantic changes, the existing tests are the check. They should compile and pass with the same number of cases as before. `SearchPrefixTest` should still expect the same sequence of "clear", "text:…" and "end" events. The second thing to pin down is that running the formatter again on the result changes nothing. If it does, the file still is not in the configured style.